A password hash stored in the shared database states its own work factor, and every log-in checks every user's stored hash. Anyone who can write into that database can store a hash whose factor costs gigabytes of memory and minutes of time. Every log-in on every workstation would then pay that cost. Stored hashes should be accepted only if they carry the work factors this program itself writes. Any other hash should count as a wrong password for that one user, and the other users should still log in normally.

Right now IsPasswordHash only checks that the stored bytes start with "$argon2id$". Whatever memory, pass count and lane count follow are handed to libsodium as they are, and it obeys them. The test I want needs VerifyPassword to return false for these hashes, so VerifyPassword has to reject them too. It probably relies on IsPasswordHash already, but I need to check that. The program hashes at one of two costs, held in g_cost: the interactive limits or the minimum limits. The test database uses the minimum, which is "m=8,t=1,p=1".

I could parse m, t and p and accept anything under some ceiling. I'd rather rebuild the exact factor text the program writes for both cost settings, "m=<KiB>,t=<passes>,p=1", and demand an exact match. This leaves no parsing of numbers and no judgement about how much is too much. It also turns away even one extra pass, which no hash of ours can contain. Before that match, the stored value must be shorter than crypto_pwhash_STRBYTES. It must also split on '$' into exactly six parts: an empty lead, "argon2id", "v=19", the factor, the salt and the hash. This rules out overlong strings and other versions, and the exact factor match rules out more lanes.

The test should cover four stored values: a real hash of the right password made with one pass more than the minimum, our own hash rewritten to claim 4 GiB and 4000 passes, a claim of four lanes, and our hash with padding appended. Each must fail VerifyPassword. Each should also be planted for one user in the Login table. Logging in with that user's correct password must then show the usual wrong-password warning, while the second user still logs in. Finally, the untouched hash must still verify.